The header for showing received messages also declares the builder of the outgoing notice JSON, so anything that only prints messages depends on the publish format as well. Keep this header to the one-printable-line-per-message job, with notice building and message display unchanged.

Today this header does two things. It declares NoticeJson, which writes title, content, ismore, an optional url and an optional trailing "confirm" marker in the popup's key order. It also declares the one-line describers for received messages. The source file keeps a private StringValue helper that both NoticeJson and Shown use, so the two jobs are tied together only by that small helper. I take NoticeJson out of this header and source, and probably give it its own notice module that the sending code includes. Shown then uses a shared string-value helper from the Json code instead of its own copy, so the escaping rule is defined in one place.

The header comment narrows to printable lines. Every caller of NoticeJson has to include wherever it now lives, and I still need to check those callers and their includes. The includes have to be sorted out in the same pass: the session file stops pulling in NotifyCommands.h and instead defines PrintError, which its header declares, and two other files gain direct includes of NotifyOptions.h. Tests should pin down that Shown still quotes and escapes line breaks and quotes, so one message stays on one line. They should also check that the notice JSON keeps its key order, leaves out url when it is empty, and puts confirm last only when a marker is given.